Undo journals record their content hashes with a home-grown 64-bit hash named mix64. New journals should use XXH3-64 from xxHash, a standard hash, and name it "xxh3". Journals already written with mix64, in format 1 or 2, must still undo their files.

Today `content_hash` is a multiply-and-fold hash, and `content_hash_name` is "mix64". Format 2 journals write that name in their "# hash" line, and format 1 journals are assumed to use it. The reader rejects any journal that names another hash. If I only swap the hash to XXH3-64 and rename it "xxh3", every existing journal is rejected outright or fails its hash check, and users lose the ability to undo earlier runs. So the old routine has to live on as a legacy hash inside the journal code. The reader should accept both names, and undo should compute whichever hash the header names, not call `content_hash` directly. A new format number is not needed, because the header already names its hash. Format 1 always means the legacy hash. The header's doc comment changes to match. The build probably also needs xxHash; that still needs a look.

Tests should pin `content_hash` to a known XXH3-64 value. They should also show that a format 1 journal and a format 2 journal naming mix64 both still restore their file byte for byte. The rejection test now needs an unknown name such as crc32, since xxh3 is accepted. A format 1 entry whose hashes were not made by the legacy hash should now report that the file changed after the rewrite.